Windows opened through the window registry can show up in the wrong place. Today a window is shown first and placed after. Some window managers honour that later move and some do not, so on some starts a window lands where the window manager put it rather than beside its owner. A window can also grow as it first appears. Windows should come up where the program places them, every time, wholly on the screen with their real frame.

Today `WindowRegistry::show` calls `w->show()` and only then `place(...)`, and the header describes `KeepOnScreen`, `FramedGeometry` and `MoveFrameTo` as working on a shown window. A window manager places a newly mapped window by its own rules unless the window arrives with its place already set. So a move made after `show()` races the manager and wins only in some starts. The fix is to place before showing. That means a hidden window needs the size showing would give it (polished, laid out, as large as its scrolling body wants), and I add `SizeForShowing` for that.

Placing before mapping is not the whole story. Before mapping, the frame is only the least one `WindowFrame` assumes, and the window may still be moved or grown on mapping. I add `ShowWherePlaced`. It shows the window and watches its `QWindow` for the first exposure. If the geometry then differs from where the window was placed, it calls `placeAgain` (the registry passes its own `place` lambda) or else restores the placed rectangle, and then keeps the window inside the screen with the real frame. `KeepOnScreen` on a visible but not yet exposed window hooks the same exposure, so a late frame is handled there too. The `QPointer` covers a window deleted before it is exposed.

The registry's reopen path must stop calling `show()` first, and show via `ShowWherePlaced` only when the window is hidden. `VippingDialog::fitHeight` probably also needs to compute its height from the visible frames directly, since the layout hints lag behind before the window is shown. The header comments drop "shown". A test should check that a window opened through the registry is exposed at the geometry `place` gave it, and is placed again if it is exposed elsewhere.